When asked about a foreign window, CWindow::FromHandle makes a wrapper and enters it into the message registry, and that wrapper lives until unload. After the window is destroyed, its handle still leads to that stale wrapper. A later window that reuses the handle value would then be dispatched to the wrong object. The registry should hold only objects that really route a live window, and no wrapper should outlive its window.

Today FromHandle first looks up the handler. For any other non-null handle it creates a CWindow, stores it in registry.madeOnDemand and registers it as that handle's handler. Nothing ever removes it, so after the window dies the map still points the old handle at the wrapper. I am making FromHandle a pure lookup: null for an empty handle, an unregistered one, or a registry that is gone. That also makes FindHandler redundant. I considered unregistering on-demand wrappers on WM_DESTROY, but they are not subclassed and never see that message. The cleaner rule is that whoever keeps a wrapper owns it.

Callers that relied on made-up wrappers each need an owner. Message parameters naming another window get a wrapper that lives only while the handler runs. CFindFavoriteDlg centres over a temporary CWindow. CWindow::GetParent has no owner to return, so I remove it. The pane-parent helpers instead keep their wrappers in CTovikMainWindow, which keeps redraw state reachable. In the tests, a handler must store the other window's handle, not its pointer. A test should pin down that, however a window met the framework, no object is found by its handle once the window is destroyed.